When a new fuel card is issued, the opening balance typed into the "当前余额" field goes straight into the database with no check. Odd amounts can be saved this way, for example a figure beyond what the money columns hold, or one finer than a cent. The new-card screen should refuse such amounts with a clear message, the way the top-up screen now does.

In TFormxzyk::BitBtn1Click the opening balance is read with Fmt::parseFloat(text(5)) inside the transaction, after the duplicate-number check. It is then inserted with no validation. The top-up screen now reads its amount with typedMoney and runs it through FuelCard::moneyAccepted, which shows moneyRefusal text on failure. I want the same treatment for the opening balance. It is a money field entered by hand, and it is the first balance the card gets.

I move the read in front of the Transaction and validate it there. A bad amount then returns before any query runs, and no transaction is opened for nothing. Zero has to stay allowed, because a new card may start empty, so zeroAllowed is true. The top-up screen passes false and adds its own zero message. A test should show that a huge or malformed balance is refused with the "当前余额" caption and nothing is inserted, that a zero balance still saves, and that a normal value saves as typed.